The item and rich-text code in this layer repeats the same checks by hand in several places. Every indexed operator on a value list does its own bounds test. Every ranged rich-text call checks for null text and null cursors, checks that the cursors belong to the object, and then calls into fault injection, passing the item's database path, file path and note id each time. GetEndCursor repeats GetCursor's validation. The behaviour is correct today, but the copies can drift apart. I want one shared path for each of these concerns, and the observable statuses should stay as they are now.

Today `LNText::operator[]` and `LNDatetimes::operator[]` each check `index < 0 || index >= m_values.size()`. When the index is out of range they call `finish(LNERR_INDEX_OUT_OF_RANGE)` and return a default value. Otherwise they return `m_values.at(index)`, and the text version wraps that in an `LNString`. The attachment and view-folder arrays elsewhere follow the same pattern, and those are moving to an `elementAt<T>` helper. I'll switch these two operators to `elementAt<LNString>` and `elementAt<LNDatetime>` as well. That relies on the helper building a `T` from the stored element, so the text case still converts its raw value into an `LNString`. I should confirm that the helper's bounds test and status match the current ones exactly.

The rich-text range calls have more duplication. `GetText(start, end, text)` and `Export(path, start, end, format)` each test `!m_text || start.IsNull() || end.IsNull()` and return `LNERR_NULL_OBJECT`. Each then calls `checkCursors`, which tests `m_text` again and compares each cursor's `m_text` against this object's. Each then calls `faults::check` with the call name and three fields pulled from `m_item`. I'll replace `checkCursors` with `checkRange(start, end, call)`, which does all three steps in the same order. The null test returns `LNERR_NULL_OBJECT`, a cursor from another text returns `LNERR_CURSOR_INVALID`, and otherwise the result is the item's fault for `call`, or `LNNOERROR` when there is no `m_item`. Callers still wrap the result in `finish`. I'm keeping the order fixed so that an injected fault never hides a real argument error.

The argument list for `faults::check` belongs with the item. The internal header therefore gains `ItemData::fault(call)`, which forwards `databasePath`, `filePath` and `noteId`. For that the header has to include the fault-injection header, and this file can drop its own include. The whole-text `GetText(text)` uses the same `m_item->fault` call, even though it takes no cursors.

`GetEndCursor` currently copies `GetCursor`'s argument and null-text checks and then sets `m_text` itself. I'll call `GetCursor` instead and only set the end position from `m_text->plain.size()`. I'm assuming `GetCursor` already returns `LNERR_INVALID_ARGUMENT` for a null cursor and `LNERR_NULL_OBJECT` for missing text, each through `finish`, and that it sets `cursor->m_text`. Its body needs a look before I rely on that. If it sets the position to zero, that is fine, because the end position is written afterwards. Returning its status directly means there is no double `finish`.

The edge cases I care about are the ones where more than one check could fail. If a cursor is null and there is also a foreign cursor, the null check wins, as it does now. If `m_item` is null, no fault check runs, which also matches today. No behaviour changes. The old code checked `m_text` twice, and the second check could never fire, so nothing is lost by dropping it. The header declaration also changes: `checkCursors` becomes `checkRange`, with a short comment. `friend class LNNote` stays as it is, so I need to check that `LNNote` never called `checkCursors`.

Tests should pin down several things. Out-of-range indices on text and date lists, both negative and equal to size, must return default values and report `LNERR_INDEX_OUT_OF_RANGE`. Ranged `GetText` and `Export` need cases for null text, a null start or end cursor, cursors from a different item's text, and an injected fault on each call name. The end cursor must fail as `GetCursor` does for a null argument or null text, and otherwise sit at the plain-text length.